The scripted HTTP server's self-test no longer reflects settled behaviour. The close-all-connections case is full of leftover environment switches and debug prints. The wait helpers run a nested event loop, and that changes how Qt's network manager handles a held answer that is closed before any body: it can silently resend the request. A test can also not make a held chunked stream fail. It can only end it cleanly.

I want waits that do not alter what is being tested, and a way to cut a held answer so the client sees an error. The self-test should also prove that gated answers wait for their gate and that Qt resends nothing unseen.

Today `ScriptedHttpServer::waitUntil` builds a local `QEventLoop`, arms a deadline timer, and rechecks on `requestReceived`, `heldStarted` and `heldEnded`. Qt behaves differently when a request is started inside a running `QEventLoop::exec`. If the server closes a held answer after the head but before any body byte, Qt usually resends the request silently and finishes the first reply with `NoError` and an empty body. Under `QTest::qWait`/`qWaitFor` it does not. So a wait helper that spins its own loop can change the outcome it is meant to observe. That is probably what the scattered `NOIDLE`, `SAMENAM`, `WAITHEAD`, `WAITMS`, `PUSH` and `CLOSEHELD` switches and `qInfo` dumps in `closeAllConnectionsEndsHeldAndIdleOnes` were chasing.

I will replace the nested loop with `QTest::qWaitFor(done, timeoutMs)`, which polls with processEvents and short sleeps, and drop the `QEventLoop` include. I prefer this to keeping the loop and adding more wake-up signals, because any nested exec keeps the trap in place. The header comments on `waitForRequests` and the Qt-behaviour notes need rewriting to match. They should say which cases the self-test proves, give the resend counts per failure kind, and warn users to push one byte, such as an SSE comment, before ending a held answer when their code runs under the application loop. `kQtAttemptsPerRequest` goes away. A single constant is wrong once CloseBeforeHead and a garbage status line resend a different number of times. Users should script such failures with `setFallback` or a handler. Any remaining users of the constant still need a look.

There is also no way to make a held stream fail. `closeHeld` writes the terminating `0\r\n\r\n` for chunked framing and then closes, so the client always sees a clean end. I will add `cutHeld(index)`, which closes the held connection without the last chunk. I will test it as a third row of `holdPushAndClose`, chunked and cut short. That row expects `RemoteHostClosedError` where the other rows expect `NoError`. It keeps the same body, two pieces, zero held, and one `heldEnded`. The test will check that `heldCount` is zero after the cut, since `cutHeld` only goes through `closeConnection`. While there, I will assert the `Cache-Control: no-cache` header that event-stream answers carry. After ending the stream I will wait briefly and check that only one request was recorded, so any silent resend fails the test.

`ResponseGate` with `heldBy` needs its own test. The first case holds an answer behind a closed gate, confirms no head arrives for 200 ms, then opens the gate. It checks the body and that the head came no earlier than 200 ms. The second case reuses the already-open gate and expects the answer at once. The third covers a client that leaves before its gate opens. A second manager sends the request, and the test sees two open connections, aborts the reply, and waits for the count to drop to one, the keep-alive connection of `nam_`. Then it opens the gate and checks that nothing breaks and no fourth request appears.

The close-all test gets cleaned back to its plain form. It fetches one idle answer and holds a second on a separate manager. It asserts two open connections, closes everything, and expects zero open, zero held, and `NoError` on the held reply. It then fetches again. I will pin that exactly three requests were recorded, which rules out a resend, and that the third carries `connectionId` 2, so the test notices if the new request lands on an unexpected connection.

Edge cases to keep in mind: aborting a gated client must not leave a pending write to a dead socket once the gate opens. Also, `cutHeld` on an index without a held connection should do nothing, since it only acts when `find(id)` succeeds.